Tests of the SCSI device layer cannot control how long a pending request is waited on. When a request never completes, as with a simulated hung buffer poll, ExecuteSRB blocks on the completion event until its full time limit runs out. That makes the drive-job tests slow and keeps them from checking which time limits were asked for. Tests need a way to give up a pending request at once and to record each wait's limit.

Today ExecuteSRB sends the request through SendASPI32Command. If there is an event (event > 0) and SRB_Status still reads SS_PENDING, it calls WaitForEvent, a free function in the anonymous namespace. That function polls the descriptor for POLLIN with the given timeout and retries on EINTR. Because it is file-local, nothing can replace it. A test with a hung command really sits out the whole timeout, and it cannot observe the TimeoutMs that was passed. The class already has a virtual Pause that tests override for the waiting loops, so the natural fix follows that pattern. I will make the wait a protected virtual member, WaitForCompletion(Event, TimeoutMs), with the same poll loop as its default body, and declare it in the header next to Pause.

ExecuteSRB keeps the SS_PENDING check and the status read after the wait. When an override returns at once, the request is simply treated as still pending, the same as a real timeout. Overrides need to know that contract, so the header comment should state it. Test doubles can then record CompletionTimeouts, or skip the wait entirely for the virtual recorder. The tests should pin down that a hung poll ends the polling without a real wait, and that the recorded time limits are the ones the callers passed in.